The contract window lays itself out by hand with its own grids, group boxes, labels and buttons, because the layout table cannot yet describe it. It needs four things the table lacks. A cell of a column-laid frame must be able to hold a small table with columns of its own. A frame must be able to take the room left on its page while keeping its lines at the top. A piece must be able to have a height of its own, or sit at its natural size aligned within its cell. A gap must be able to give room between lines. Without these, the window cannot move onto the shared layout description.

The layout table today knows a frame laid out in columns, whose lines become rows of a grid. A piece in such a frame either fills its cell or, as a Cell, puts several pieces side by side in one cell through a horizontal line. A control's height is either the style's lineHeight or, with keepsHeight, whatever the widget wants. There is no in-between. A Gap is only a width. The contract window has a block of amounts and dates whose columns do not line up with the frame's columns, headings that must sit centred over their column without stretching, and a taller button. So it cannot be written as frames and lines, and it builds everything by hand.

The core need is a table inside one cell of the outer table. I could bend Cell further, but a Cell is one horizontal line and cannot carry rows. So I am adding a Grid kind that holds a whole Frame, set to inColumns with the column stretch the caller gives. The builder then lays that frame out in a nested grid layout. The Piece struct is declared before Frame and Line, so I forward-declare both. The inner frame goes in a shared_ptr to a const Frame, called inset, just as inner holds a cell's pieces. That keeps Piece cheap to copy, and a shared_ptr is fine with an incomplete type. The free function grid takes a list of Lines and an optional column stretch.

Filling a grid from a frame's lines currently lives inside buildFrame. To nest, I am pulling that code out into fillGrid, which takes a QGridLayout, a Frame and the parent widget. buildFrame and a Grid piece can then both call it, and a grid within a grid recurses for free. It returns the row count, so buildFrame can go on from there. QGridLayout gets a forward declaration for the private signature.

The smaller additions follow from the same window. tall sets a fixed pixel height that wins over lineHeight when it is positive. alignedInCell passes an alignment to addWidget, and an empty alignment keeps today's fill-the-cell behaviour. Gap gains a meaning in columned frames, and I am writing it down in the header comment. A gap among other pieces becomes a horizontal spacer holding its column open. A line holding nothing but a gap becomes a vertical spacer, so it is room between the lines above and below. fillsPage lets a frame claim the page's leftover height while its lines stay at the top. buildFrame already has a fills argument, and this flag probably feeds into it.

There are edge cases to get right. A nested grid spans piece.span columns but only one row. A line that is only a stretch gets a row stretch. A gap of zero width adds nothing, but the gap still counts its span. With no explicit column stretch, the last column takes the slack, as before. The inner grid takes its spacing from the style and from the inset frame's lineSpacing. The make switch has to treat Grid like Cell and return no widget.

A test should build a frame in columns that fills its page. Its first line should have a wide caption, then a 12-pixel gap line, then a grid spanning two columns whose pieces include a 20-pixel gap and a button made 30 tall. The test should pin down four things: the caption's width does not push the inner grid's columns, the rows sit 12 pixels apart plus the spacing, the two inner controls stand 20 plus spacing apart, and the button really is 30 pixels high. The hand-built contract window can then move onto frames() built from these pieces.